The engine only learns the sample rate before playback and never learns the host's maximum block size. Any module that needs to size buffers or settle per-block state has no way to get it up front. Setup should carry both the rate and the largest block the host will send, and should pass them down through the rack to every effect. The render paths should be clearly marked as non-throwing.

Today FxDelay, like the phaser, reverb, LFO and rack, has only setSampleRate(double). It sets the module rate, derives srScale_, and sizes its diffuser lengths from that. The host's block size stops at VstSynth, which calls setBlockSize and then hands only the rate to the engine. I want a single prepare(sampleRate, maxBlock) lifecycle call that runs from Harrow through EffectRack into each effect. Every component will then have a setup call of the same name. I'll make this a rename and not an overload next to setSampleRate, so no caller can keep using the old half-initialisation. The delay, like the reverb and LFO, processes in chunks of its own, so it ignores maxBlock. I'll leave the parameter unnamed with a comment saying why, rather than inventing a use for it. The constructors should call prepare with a default block size.

Harrow has to guard against a maxBlock of zero or less and fall back to the default. I'll mark the process() functions noexcept, because they run on the audio thread and must never throw. Every caller in the tests and in the VST wrapper needs updating. Tests should check that the rack behaves as before at 44.1 kHz with the default block size. They should also show that a non-positive maxBlock passed to Harrow is tolerated.